Printing still reads the current model, the application directory and related state from a process-wide run state. The print font has to be passed in by every caller, and the print colour is not carried through at all. Batch printing, the test sheet and the print commands should all take these settings from one session object. Then a job's model, font and colour come from one place, stay consistent within the job, and printed text appears in the colour the user chose.

Today `BatchPrint::printAll`, `printRows`, `printCurrent` and `overflowReport` each take a `QFont` separately. Inside, `run` reads `runState().currentModel` to load the calibration and field fits. `recordCompletedJob` reads the same global for the log entry's model, and `TestSheet::print` takes `runState().appDir` for the background picture. So one job draws on two sources: the argument for the font and the global for everything else. `Draw_Record` gets no colour at all. I will replace the `QFont` parameter with a `const Session&` and forward-declare `Session` in the header. `run` will call `session.printFont()` for `job.begin`, `session.currentModel` for calibration, fits and the log, and `session.printColour()` for `Draw_Record`. `recordCompletedJob` will take the model explicitly instead of reading it from the global. `TestSheet::print` will change the same way.

Passing a font plus a colour plus a model plus a directory as separate arguments would only grow the signatures further, so I pass the session itself. The print commands will take a `Session&`. `Font_Set_BtnClick` gets a mutable one because it changes the font, and `showPrintLog` needs its session to outlive the window-modal dialog. `overflowReport` should probably measure with the session's font too, which still needs checking. Every caller of these functions, and `Draw_Record` itself, still has to be updated. A test should confirm that the logged model and the calibration key come from the session passed in, and that the page text is painted in the session's colour.